The comparison timings in the header comments of the control benchmarks were taken while the shared 8-core machine ran at a load average of about 45, so they are noisy. The figures should be measured again at a quieter load, with the stated load updated to match, so readers get a fairer comparison against GRASS.

The header comment of the Intersect benchmark gives two whole-process figures, each as wall time, user plus sys, and peak memory, median of 5 runs under /usr/bin/time. One is for qv-invoke KLYN.KLYNIntersectXCtrl.1 on the 4000×4000 cover maps. The other is for r.cross on integer copies of the maps. Both were taken under a load average of about 45, which makes them noisy. The fix is to rerun both commands under a load average of about 20 and write in the new medians: qv-invoke at 0.67 s (0.59 s) and 6 MB, r.cross at 2.14 s (1.85 s) and 35 MB. The stated load average changes from 45 to 20.

Each figure has to be measured again. Scaling the old ones would not be honest. The method text stays as it is: same maps, same GRASS 8.2 import, median of 5. The other benchmark headers (Size, Slice, Cover, Clump, Renumber) get remeasured at the same load in the same pass so that all the headers agree. No code or test behaviour changes. This is comment text only.